File conversions currently have no proper save dialog for when the file they would write already exists or still needs a name. They also have no error box that makes clear the command cannot go on. Users should be asked for a replacement file name, where cancelling aborts cleanly. Fatal conversion errors should show an Abort-only box.

The Host interface gives the UI seams that commands call: ask_result_file for naming a result file, show_error and show_info for messages, and the seeds dialog. Conversions need two more things. One is a save dialog shown when the target exists, or with an empty proposal when a new file must be named; the chosen file is replaced and cancel yields nothing. The other is an error box whose only button is Abort. I add both as virtuals with defaults: ask_new_file falls back to ask_result_file, and show_abort falls back to show_error. That way existing hosts keep compiling and behave sensibly. Pure virtuals would force every implementation to change at once.

The scripted test host overrides show_abort. It counts abort_boxes and still records the text as an error message, so existing message checks keep working. It also records each proposal passed to ask_result_file, which lets tests check the empty-proposal case. Tests should pin which title and proposal a conversion offers, that cancelling aborts without writing, and that fatal errors produce an abort box. The conversion callers probably still need updating to use the new calls.